The node properties dialog offers only General, Location, Schedule and Maintenance pages, so there is no way to edit a channel's or folder's incoming-message actions and notifications, such as marking new messages read, giving them a color group, or playing a sound. These settings exist on the nodes but cannot be changed in the dialog. The dialog should get Actions and Notifications pages for single and multiple selections, with a color-group picker and a sound-file chooser. Boxes on which the selected nodes disagree should show a mixed state, and only the switches the user actually changes should be written back.

Today the dialog builds one page per name that TNodeProperties returns. The constructor branches on General, Location and Schedule, and everything else falls through to BuildMaintenance. The properties model now also lists Actions and Notifications pages, for folders as well as channels, so the dialog needs builders for them. Otherwise those pages would wrongly get a second Maintenance page. I add BuildActions and BuildNotifications. Both probably go through a shared BuildSwitches that turns a list of TActionSwitch entries into check boxes.

I keep each box paired with its `bool TNewsActions::*` field in fSwitches instead of storing one named member per box. That lets Take and Refresh treat every switch the same way, and the model can supply captions that depend on node kind ("Mark incoming messages as read" for a channel, "Mark message as read" for a folder). Two switches carry extra controls. ColorUse gets the fColorGroup combo. PlaySound gets the fSoundFile line edit and an fBrowseSound button that opens a file dialog for .wav files and calls Take after a choice. The combo needs the list of groups, so the constructor takes a `const TColorGroups&` and keeps a copy. I store a copy rather than a reference so the list stays valid for the dialog's lifetime regardless of what the caller does with its own list afterwards. Every caller of the constructor has to be updated to pass the groups.

One edge case: a node whose color group has since been deleted. I still add that name to the combo so the node's value is not silently lost. Tests should cover several things. Both pages appear in the page walk. With two channels that differ, the box shows partially checked. The combo lists the default groups (the test expects 5) and stays disabled until its box is checked. Accepting then changes only the fields the user toggled.